Saving payroll results to CSV over an earlier save can leave behind the separate CSV of rows left out that the earlier save wrote. When nothing is left out this time, that stale file is still there. Reading the results back then pulls its rows in as rows still to compute. After such a save, the old left-out file should be gone. The sheet that was originally read must stay untouched.

Today WritePayroll checks OutputFault, builds the saved parts and sends them to WriteXlsxFile or WriteCsvFiles. For CSV output the rows left out live in a second file whose name RejectedCsvBeside derives from the path. ReadPayroll evidently picks that file up and restores those rows, which is what the SecondSave test relies on. When the sheet now has no rejected rows, WriteCsvFiles probably writes nothing there, so a file from an earlier save of the same results survives and corrupts the next read. The xlsx path keeps the left-out rows inside the workbook, so only the CSV branch needs care. I'll do the cleanup in WritePayroll after a Done write and only when HasRejectedRows(Sheet) is false. That way a failed write never costs the user data.

The removal has to be cautious. It skips an empty name. It skips a symlink, so QFile::remove never acts on a link. It also skips the file when it resolves to the sheet that was read, comparing canonical paths against Sheet.FileName(), because a clerk may have opened the left-out CSV itself and saved elsewhere. The test extends SecondSave. After resaving the fixed sheet, which has no rejected rows, over the results that had some, it checks that "second-未计算.csv" is gone. It checks that reading the results gives three rows, and that the rows beside the originally read sheet are still kept.